Numbers are read only with the decimal separator of the current locale. A settings file, curve file or clipboard text written under a comma locale is therefore unreadable under a point locale, and the other way round. A settings value then falls back to its default, and a curve is refused. The parser should accept a point or a comma, and also the given separator, even one of several bytes. Text with more than one separator must still be rejected.

Right now parseFloat accepts only the separator it is passed. "0.1" with "," fails, and "0,1" with "." fails too. The existing tests pin down exactly that, so the comma.ini settings test gets the default of 300 back under a point locale, and curve files with "3,5" give the file-problem message. The cause is that the number text goes to the conversion with only the given separator allowed. I want the parser to treat a point, a comma or the given separator as the decimal mark and turn it into the one the conversion expects. It must also allow at most one of them in the whole number. Swapping in just the locale separator is not enough, because "1,5.5" would then pass as something odd. Counting separators keeps "1,5.5" and "1,,5" rejected. A lone "," has no digits, so it must fail as well.

Separators can take more than one byte, such as U+066B, so I match the given separator as a string and not as a char. Exponents after a comma, as in "-2,5E-3", must still work. The test gets a new name and pins down all of these cases. Probably the curve and settings tests, which now accept either separator, follow from this same change.